"追加起動" in the ファイル menu is always grayed out, so there is no way to start a second window from the program. The second menu also offers no way to choose the text encoding when automatic detection reads a log wrongly. Both should work from the menu bar.

The main-window start-up test pins the menu bar as it is built today. It expects IDM_BOOT to be grayed, the first popup to hold 4 items, and the second popup to hold 5. Once 追加起動 actually launches another instance, it should be enabled from the start, even before any file is open. So the test now asserts that it is not grayed, while 開く stays enabled as before. The menu table no longer needs a grayed flag at all.

The second popup gains a separator and a 文字コード submenu after the horizontal-scroll switch. A submenu counts as a single item in GetMenuItemCount, so the count goes from 5 to 7, not to the number of encodings. The ファイル popup keeps its 4 items, and its separator comment still holds. The encoding items themselves, and the second instance's placement, probably belong in their own tests, not in this count check.